The score item currently does everything itself: it post-processes text, reads custom tags, analyses notes, measures and syllables, lays out the audio sequence, and drives playback. Because of this, analysis and sequencing can only be tested by building a full painted Quick item, which needs a GUI application. It also makes the item hard to read. I want the analysis and the sequencing to be usable and testable on their own, with no item and no GUI. The item should keep its public properties and behaviour, including the rule that a rejected text leaves the previous analysis in place.

Right now Score carries every piece of state as a loose member. The accepted text is m_gmnCode. Key, scale type, tempo, duration, the note and measure lists and both syllable lists are separate fields. These are filled by protected members: handleCustomTags, acquireNoteInfoList, calculateDuration, analyzeMeasures, analyzeRhythm and analyzeMelody. Playback is kept in the same class through m_playing, m_currentNoteIndex, m_startOffset, the sequencer, a ScoreMarkerListener, a render cache keyed by m_renderKey, and saved thread priority handled by restoreThreadPriority. The counting and solfège sound banks live in anonymous-namespace maps in the implementation file. The analysis tests construct a Score and call setGMNCode, so they depend on the item and on everything it drags in.

The root cause is that the analysis is tied to an object it does not need. The analysis is a pure function of the post-processed text, the parsed score, a tempo, a key and a scale type. I plan to make it exactly that: free functions that post-process GMN, read the tags into a plain struct, and analyse into a single value that holds the text, notes, measures, syllables, key, scale type, tempo and duration. Sequencing and playing move into a separate player object that the item owns through a unique_ptr. The item keeps one metronome, one set of playback options and one player. I considered keeping the members and letting the tests reach in as friends, or running the tests under a QGuiApplication. Both leave the logic inside the item, and the second only hides the dependency.

The public surface should not move. noteInfoList, measureInfoList, the syllable lists, key, scaleType, tempo, duration, durationSeconds and noteCount become thin reads of m_model. playing, currentNoteIndex, startOffset and sequencer forward to mp_player. The playback flags read from m_options, keeping their current names, so playbackRhythmSyllables maps to the counting overlay. metronomeMode stays on mp_metronome. I'll add read-only model() and playbackOptions() accessors for callers that want the whole thing.

The tags are the delicate part. Today handleCustomTags sets properties directly. Once the tags are read into a struct, something still has to apply them to the item so the property signals fire. That is what applyTags is for, and it runs only when the engine accepts the text. m_model must also be replaced only on acceptance, so that a rejected text leaves the previous analysis intact, as the header comment promises. A tempo tag should win over the current tempo, and with no tag the tempo stays as it is. Logging needs the id and the accepted text. A small logContext built from m_id and m_model.gmn lets the free functions and the player log with the same prefix.

Beyond the header, the implementation file loses the marker listener, the banks and the analysis bodies. The banks go behind a single loading call that initialize calls. The player probably takes over the priority raising and the render cache. The includes change to match: ScoreModel.h and ScorePlayer.h come in, ScoreTypes.h goes out, and the forward declaration of ScoreMarkerListener is no longer needed.

The tests should do what the item does, with no item at all: post-process, parse, read the tags, and analyse with the tag tempo or the default. Then they check measures, counting syllables and note names against the same cases as before. The sequencing tests should load a text into a model plus options plus metronome the way the item does. That includes a metronome tag turning on the metronome score and setting its mode. Then they lay it out with a player and inspect the regions and markers. These tests pin down that the split does not change any result.